A bad QT_SCALE_FACTOR breaks the program. At 0 or a value that is not a number, Qt draws nothing. At a negative value, Qt opens a window thousands of pixels on a side. Other values pass through unchecked, such as "inf", a huge number or "1,5". The program should accept only a sensible range of user factors. It should ignore any other value, behave as if the variable were unset, and write a short line to standard error saying the value was ignored.

Today useDesktopScale only sets the rounding policy to PassThrough, and it leaves QT_SCALE_FACTOR untouched. Qt then applies whatever the user gave. chooseDisplayScale reads the variable with toDouble. It falls back to 1 only when parsing fails or the value is not above zero. That misses NaN and infinity, and it takes any large value. So chooseDisplayScale and Qt can disagree about what counts as usable, and a program that only calls useDesktopScale gets no check at all.

I want a single definition of a usable factor: a string that parses, is finite, and lies between lowestUserScale (0.25) and highestUserScale (8) inclusive. The limits go in the header so tests and callers see the same range. usableScaleFactor returns an optional, empty when the value is unusable, and both places use it. useDesktopScale runs before the application exists. There, a set but unusable variable is unset with qunsetenv and reported on stderr with fprintf, because no Qt logging is running yet. I use the null-versus-empty distinction so that an unset variable causes no message. An empty but set value still fails to parse, so it gets a message and is removed. chooseDisplayScale then uses value_or(1) in place of its own check. Header comments need updating to say that the variable is removed.

The test should pin down the boundaries: 0.25 and 8 are accepted, while 0.249 and 8.001 are rejected. It should also reject 0, -1, "nan", "inf" and "1e9". "1,5" is rejected because toDouble uses the C locale and does not accept a comma as a decimal separator. Values in the middle such as 1.2 should come back unchanged.